The simulated vehicle publishes "mavros/local_position/local" on every telemetry round, so tests cannot reproduce a radio link where the local position arrives at only 1-2 Hz while other streams stay fast. A local-position rate is needed, settable in the config and at runtime through `set_local_position_rate`, so that code relying on position can be exercised against sparse, current reports.

Right now the Impl keeps only `telemetry_rate_hz`, and `publish_telemetry_locked` sends the local position whenever its stream is running, in every round. I'll keep the telemetry timer as it is, so the vehicle still moves and the fix, euler and other streams go out each round. I'll add a `local_position_period_s`, taken from the config's `local_position_rate_hz` in the constructor, where 0 means every round. I'll also add a `local_position_next` time, and a `local_position_due_locked(now)` check that gates only the local position publish. A second timer would make each report the vehicle's state at some other moment, which is why I avoid it: gating inside the round means each report is the vehicle as it is at that round.

For edge cases, the report goes to the round nearest its due time, within half a round. If the next due time has already passed by a full period, because of a stall or the first report, it restarts from now instead of bursting. A zero next time means send on the next round. The runtime setter resets `local_position_next` under the lock. The test should pin down these points. There is no report one round before the 1 s mark and one arrives exactly at it. That report carries the current height and climb rate, and the fixes keep coming every round meanwhile.